CPU refresh does nothing today: the source file is a placeholder that reads nothing, so the CPU list never gets usage figures. We need refreshes to read /proc/stat and compute each CPU's usage between two readings. Vendor and brand come from /proc/cpuinfo, then a frequency pass. Monitoring tools depend on these numbers being real.

The header already declares CpusWrapper with a clock, a last_reading_ timestamp and a selection-driven refresh, but the implementation file is a placeholder that reads nothing. I am splitting the /proc/stat work into a private member, read_stat, which takes the global-only flag, the CpuSelection, whether the list is being filled, and the descriptor table. It returns false when the refresh has to stop before the frequency pass. That keeps the refresh entry point short, and it lets the descriptor and frequency passes stay in cpuinfo.cpp.

Because read_stat's signature names DescriptorTable, the alias has to be declared before the class. Right now it sits after the class, in the descriptors section. I am moving it up with a comment saying what it maps, and the parser's declaration keeps using the same alias. The tests should pin down a few things. Usage shares are computed per field in single precision. Guest time is taken out of user and nice. Counters that go backwards give zero. Readings closer together than the minimum interval are skipped.